Three display faults need fixing. First, with a 256-channel spectrum and the analyser open, the window labels read "0ch ... 511ch", and the cursor and window we send back land on the wrong channels. The display should count in the host's own channels. Second, clicking the scroll bar beside the thumb, or dragging the thumb, does nothing. A page step should move the window by its width, and a drag should move it to where the thumb is released, with the cursor moving along. Third, the energy label only updates on a plot click. Arrow scrolls and snap-peak leave the energy of the old channel on show.

At present this file treats the analyser's status block as if it counted in our channels. `showNewWindow` and the scroll handler write `w.first` and `w.last` straight into `StatusBlock`. `windowCommandRequest` reads the window back the same way. `ChannelAtColumn` builds its reported window from the raw fields, and `analyserCursorRequest` sends `CursorCommand(s.CursorChannel)` unchanged. At 256 channels the analyser actually runs at twice that and reports its own channels, two of them to each of ours. So every one of those paths is off by a factor of two, and the labels show 511 as the last channel.

I want one conversion point, not a scattering of `/2` and `*2`. A local `pairing(s)` gives the ratio: when `ChannelCount == kPairedChannels` it is `AnalyserChannels(kPairedChannels) / kPairedChannels`, otherwise 1. Four public functions sit on top of it. `AnalyserWindow` and `AnalyserCursor` divide what the analyser reports. `SetAnalyserWindow` multiplies and sets last to `w.last * k + k - 1`, so the analyser's window covers both halves of our last channel and not just the first. `AnalyserChannelOf` maps a host channel onto the analyser's scale for the cursor command. Every read and write in this file goes through these. The mirror code in the device layer also needs to use them, because it copies `windowFirst`, `windowLast` and `cursor` into the labels and into `DisplayWindow`. With a ratio of 1 nothing changes for the other channel counts.

For the scroll bar, only the arrow codes do anything today. scPageUp, scPageDown and scTrack fall through and just redisplay. I handle all three together. The width is `widthOf(w)`. The target first channel is `scrollPos` for a drag, or first minus or plus width for a page step. I clamp it to between 0 and `max(N - width, 0)`, so the window keeps its width and stops at either end. When the whole spectrum is shown, `N - width` is 0 and the window stays put. The cursor moves by the same amount and is then clipped. `scrollPos` is set to the new first channel so that Edit1 and the bar agree. The header comment has to describe this, and the existing arrow-test case that expected scTrack to do nothing must go.

The energy label is set only in `PaintBox1MouseDownRequest`. Any other cursor move, such as arrows, page steps or snap-peak, keeps the old channel's energy. I am moving that code into `ShowCursorEnergy`, which does nothing without a valid calibration and otherwise writes Label8 and Label9 for `CursorChannel`. The redraw path should call it, so every cursor change refreshes the label. The exact call site in the paint code still needs a look to confirm it runs on each redraw.

I am also adding `KeepCursorInWindow`. It moves a cursor that has left `DisplayWindow` to the window's middle channel, updates Label3, and reports whether it moved. Callers elsewhere, such as whatever resets the view after a file or background load, can then keep the cursor visible in the same way "<< >>" already does.

Tests should pin down several cases. Page down from {500,755} lands on {756,1011}, and page up lands on {244,499}. A page step is held at 0 and at 2047. A drag to 1200, to 5000 and to -40 lands on {1200,1455}, {1792,2047} and {0,255}. A full-spectrum window does not move. In each case the cursor keeps its offset, `scrollPos` equals the new first channel, and `StatusBlock.windowFirst()` follows. For energy: after snap-peak and then an arrow scroll, Label8 shows the energy of the new channel.